ReplacingFile::open takes a POSIX permission-bits argument that Windows silently ignores, so callers can ask for rights that only one platform grants. The public open should take just a path and give a new target the OS default rights. copyFile must still give a new copy the source's rights.

Today sourceFacts copies the source's st_mode bits into SourceFacts::mode. copyFile hands them to ReplacingFile::open, which passes them through makeTemporary to OutFile::openNew. There they become the creation mode under O_EXCL, and the Windows openNew drops them. That means every caller of the public open sees a bare unsigned that is meaningful on only one platform.

I'll replace the number with the open source file. openNew will take an optional OsFile model. On POSIX it fstats the model right before creating the file and uses those bits masked to 0777, falling back to 0666 when there is no model. If fstat fails, openNew returns false. makeTemporary then finds the temporary name not taken and gives up rather than retrying, so a copy fails cleanly instead of getting wrong rights. The Windows openNew keeps using folder-inherited rights and ignores the model. The mode field leaves SourceFacts. The public open(path) forwards a null model, and a private open(path, source) overload, reachable by the friend copyFile, passes in.file_.get(). The comments need updating too. Tests should check that a new copy gets the source's bits less the umask, that an existing target keeps its own bits, and that a plain open gets 0666 less the umask.